When `--next` is refused because the dates fall outside the precise model, the error says the model covers the years 1000 to 3000. Dates in the year 3000 are refused anyway. The message should give the range that is really accepted, so users are not misled into picking 3000.

`runComingEvents` works out `from` and `to`, checks that `to` comes after `from`, and then refuses the run unless `precise::covers` accepts both ends. The refusal text claims coverage up to 3000. The coverage window probably ends where year 3000 begins, so every 3000 date fails even though the text seems to allow it. I will check the exact bound inside `precise::covers` before settling the wording. The fix here is only the text: it should read 1000 to 2999. The check itself stays as it is. Other commands that refuse dates beyond the precise model, such as `--almanac`, need a look to make sure they describe the window the same way.

One edge case matters. When `--to` is omitted it defaults to `from + daysPerYear`. A `--from` late in 2999 then probably pushes `to` into 3000 and gets refused. The message should still make sense in that case. A test should pin the exact message for an explicit `--to` in 3000. It should also cover a late-2999 `--from` with the default `to`.